When a recording is interrupted because the app is killed or the disk fills, the movie on disk cannot be read and the whole take is lost. A cut-off app should not cost the player everything they recorded up to that point. A movie should be written so that everything up to the interruption can be recovered. A file cut anywhere should be brought back to a state that plays cleanly to its end, with the right duration. A complete file, and a movie written the ordinary way with its index at the end, must be left exactly as they are.

Today the writer puts the movie's index at the end, so the index is only written when the file is finished. If the process dies or a write fails partway, the file has samples but nothing that describes them. The existing expectations say as much: the kill-restart test says a recording killed mid-take is lost and nothing of it is listed, and of the movie, the engine test only promises that no broken movie passes for a whole one. The cause is the layout, not the failure handling. Nothing the writer does at stop time can help when stop never comes.

The fix I want is a fragmented layout. The header box comes first, right after the file type. Then a fragment index and its samples follow at a fixed interval, so each whole fragment can be read without anything written later. The writer needs a way to set that interval, and the test helper `writeMovie` gets a `fragmentSeconds` field on `MovieSpec`, passed to `setMovieFragmentInterval`. It defaults to 0, which probably means not fragmented, so the existing tests keep their present layout. A file cut inside the last fragment is still damaged, though. So alongside the layout I am adding `av::trimToWholeFragments`, which walks the top-level boxes and truncates the file after the last complete fragment. I prefer this to rebuilding an index from whatever samples survive, because truncating at a box boundary cannot invent anything and needs no knowledge of sample layout.

The edge cases follow from where the cut can land. It can land inside a fragment's samples, inside the next fragment's index, or so early that only 3 bytes of the next box's header exist. In each of those the trim must fall back to the start of that incomplete fragment. If the cut lands inside the first fragment, only the header is left. That file decodes to no frames, so the duration check does not apply to it. A file followed by zero bytes must stop at the first box whose size is under 8 and keep exactly the real bytes. A whole file must come out unchanged. A movie with its index at the end has no fragments to keep, and cutting it back would only ruin it. There the trim returns false and touches nothing.

For the test I write a 64-frame movie with one-second fragments. I confirm it decodes to all 64 frames, and I find the `moof` and `moov` positions with a small box walker, `boxesOf`, over the file's bytes. I require at least four fragments and require that the first starts right where the header ends. For each case I write the cut bytes and trim them. I then check that the result equals the prefix of the whole file up to the expected boundary. I check that the frames' time codes run 0, 1, 2 in order. Unless only the header remains, I check that the asset's duration matches frames over fps within 1e-6. For the plain movie cut at 3000 bytes, the call must return false and leave the bytes identical.

Other places move with this. The full-disk helper becomes shared test support. The engine test now expects a single failure report with the system's reason, and a movie that plays to its end. The kill-restart test expects the next start to store the surviving part, without the unfinished microphone file. The home screen expects the recording to stop and be stored, with a tip.

Reading files needs `base::files::readFile`, so this file needs that header plus `<tuple>` and `<vector>` for the box list.